On some pages the reading order mixes up rows of content. A newspaper page with a row of articles under column-wide headings, or a slide with two rows of boxes, gets read down each column across both rows instead of finishing the upper row first. The cause is the shrink applied to detected boxes, which widens the gutters so that columns seem to run through the clear band between rows. Rows set apart by a clear horizontal band, judged on the boxes before any shrink, should be read one after the other. Runs through a column rule must not count, and very large pages must stay cheap to process.

Today the ordering finds rows of articles only through article_lines, which works on the shrunken boxes. Shrinking is needed on detected boxes, but it also opens the gutters between columns. A clear band running across the whole page between two rows is then not treated as a break, and the columns read straight through it. I plan a separate step, row_bands, that looks at `main` in `raw` (normalised, unshrunk). It sorts the boxes by top, tracks how far down the boxes so far reach, and records each gap between that reach and the next top as a candidate band, placed at that next top. Each band it keeps is appended to scratch.lines and counted, so the rows can then go through rows_in_turn like the article lines.

A bare gap test would split ordinary paragraph spacing, so a band must meet three conditions. It must be at least band_min of the page height tall. It must be at least band_ratio times the typical gap within a column, which I take as the median over boxes of the gap to the nearest box below that shares some width and starts no higher than the box's middle. And no column rule may cross it, checked at the band's middle, because a rule running through means the columns go on under it. Using a median keeps one large gap between rows from inflating the typical value.

The nearest-box search is quadratic in the worst case. Rather than build an index, I cap the work: pages with more than kBandBoxes boxes in `main` return 0 and are left as they are. Fewer than two boxes also returns 0. Equal tops are ordered by index so the result is deterministic.

In the tests I build two columns at x 0–100 and 110–210, each with three paragraphs 100 tall and `gap` apart, a band, then the same again, on a page 1000 tall. With gap 2 and band 30 the line should be at 334. A band of 7 falls under band_min, which is 7.5 on this page. With gap 5, a band of 14 is under three gaps while 15 is kept at 325, which pins the ratio boundary as inclusive. A box spanning the band removes it. A rule at x 105 running the full page removes it, but a rule ending at 318, above the band's middle of 319, does not. The return value must match the number of lines.

Finally, one test pads the page with small boxes at x 500 until the box count exceeds kBandBoxes. Passing all but the last index must still give 334. Passing all of them must give nothing, which fixes that the limit is inclusive at kBandBoxes. The Scratch comment on `lines` also needs to say that row_bands now writes to it.